When the app starts in demo mode and the emulator runs fine, the status area shows nothing, so the only hint of demo mode is the window caption. Users should see a visible notice in the status area saying "Demo mode: emulated ECG-02". That makes it obvious the readings are not from a real device.

Today the lblDemoNotice label in TECGMain is used only to report that the emulator could not be started. In a healthy demo start it stays hidden, and the only cue is the window title containing "demo mode, emulated ECG-02". That is easy to miss. The label already lives in the status area and is already tied to demo mode, so I would reuse it rather than add a second widget. When FormCreate succeeds with an emulated model, the label should be shown with the text "Demo mode: emulated ECG-02". The failure message stays for the case where the emulator does not start. The model name should probably come from options.emulatedModel instead of being hardcoded.

The existing Startup test, DemoModeSaysSoInTheCaption, currently asserts that the notice is hidden. It needs to flip. It should look the label up as a QLabel, expect it to be visible, and expect the exact text. The caption check stays as it is. Any failure-path test that reads the same label probably still needs a look, so the two messages do not collide.